The tool's edit history lives only in a local SQLite file, so each bench keeps its own record and nobody can see what was read, programmed or restored on another bench. We want the same history to be able to live in a PostgreSQL database shared by several benches. It should use the same schema and searches, and be set up the first time it is used. When the server is unreachable, refuses the login or lacks the database, the history should be unavailable within a few seconds, with a reason that names the server and the driver's own words. The tool must never hold the password.

Today HistoryStore has one way in: a folder, where it opens or makes an SQLite file with WAL and a busy timeout. Open then runs MigrateHistory and clears the fault. OpenToRead serves the reader mode, which refuses anything that is not exactly this schema. Writing and searching are written straight in SQLite's SQL. Record begins with BEGIN IMMEDIATE and inserts sets and events with INSERT OR IGNORE. Query uses instr for the folded substring searches and LIKE with an escape for the id prefix, and both Query and LastForUnit order ties by e.rowid. None of this runs unchanged on PostgreSQL, and that is the real obstacle, more than opening the connection.

Sprinkling branches on the driver name through Record and Query would work, but the same five or six differences would come back in every statement. Instead I want a small table per dialect: the begin statement for a write, the insert-that-skips prefix and its tail, the find function, a column that grows with each insert, and the LIKE operator. The statements then pick pieces from SqlOf(dialect_). dialect_ defaults to Sqlite, so the file path stays as it is. SQLite's LIKE ignores the case of A to Z, so the Postgres entry must give an operator that behaves the same way. Otherwise id-prefix searches would quietly change meaning.

For the server, I add a second constructor taking a HistoryServer and an OpenServer. It checks that the QPSQL driver is valid at all, which is a separate failure with the package named, and then sets port and database, and host and user only where they are given. The password is left to the client library. The connect options carry connect_timeout from the caller, TCP keepalives so a dead network is noticed instead of waited on, and an application_name so administrators can see the tool. A failed open becomes the new HistoryFault::Unreachable, using server.Display() as the path so no password reaches the message. After opening, SET lock_timeout takes the role the busy timeout plays for SQLite. Then the schema version is read, and -1 is a failure.

The tail of Open, meaning the migration, moves into CheckVersionAndMigrate, which first refuses a newer schema, so both ways in share it. On the server, the reader mode mirrors OpenToRead: exactly this version is accepted, a newer one gets NewerSchemaText, and an older one is reported as not yet brought up to date, with nothing migrated. While I am in these messages, I replace chained .arg calls with the multi-argument form. With chained calls, a path that itself contains %1 would be substituted by the next argument.

Elsewhere, the schema header needs the dialect enum, the table, HistoryDialectOf and SqlOf. MigrateHistory has to serialise two first-time migrations on PostgreSQL, probably with an advisory lock held until the commit, since there is no file lock. The store header gains Unreachable, kConnectTimeoutS and the new constructor. The history_child used by the process tests has to accept a server address.

The key test is two processes opening a brand-new database at once, both trying to make the schema, and each writing 500 events sharing sets. Every printed id must be stored exactly once, sets must not be duplicated, and schema_migrations must show a single migration. I also want tests for an unreachable server (Unreachable, the address in the reason, giving up within the timeout), a reader facing an unmigrated or newer database, and id-prefix and text searches matching the SQLite results. The server tests should skip when no PostgreSQL server is available.